The request socket's handle accessor is being renamed from `get()` to `Get()` to match the project's naming style. This file still calls the old lowercase name when sending refusals, shutting down the write side, and checking the peer user, so it no longer builds. It needs to use the new spelling.

`Refuse` passes the request socket's raw descriptor to `SendAnswer` and to `::shutdown` with `SHUT_WR`. `Server_requestThread` passes the same descriptor to `PeerUser` to compare against `::geteuid()`. All three currently reach it through `request->socket.get()`. The socket wrapper's accessor is moving to `Get()`, probably in a header that also changes. Once it does, these calls fail to compile.

The fix is a pure rename at each call site. I am not adding a forwarding `get()` alias. Keeping two names for one accessor would undo the point of the rename. Behaviour must stay identical: the refusal is sent, then the write side is shut down, then the record is freed. The peer-user check still refuses and resets when the user differs. Other files that call `.get()` on this socket type still need a look and the same treatment. No new test is needed beyond the build and the existing refusal and peer-check paths still passing.